The code has two near-identical helpers for turning an id into an SQL integer key: one used by the samples code and one used by the reference forms. Each also has its own copy of the key-or-null handling. These should become a single shared helper in the database text layer, so that id validation is the same everywhere.

This file builds the literature-link queries (litLinksSql, litGroupedSql) by appending sqlKey(sampleId) from a samples-local header. The reference module does the same thing with keyText, and the identification SQL builder keeps its own keyOrNull in an anonymous namespace. I'm adding sqlKey and keyOrNull to db/sqltext next to isPlainInteger, which already does the integer check. sqlKey trims the id and throws DbError with SQLSTATE 22P02 when the text isn't a plain integer. keyOrNull returns "null" for blank input. I'm moving them into db rather than having reference include the samples header, because keys are a database concern and quote() already lives there.

Here I only switch the include to db/sqltext.h and qualify the two calls as db::sqlKey. The SQL text should stay identical for valid ids. I probably need to delete the old sqlkey and keytext headers and update the build. Tests should cover three things: trimming, the exception and its 22P02 code for non-integers such as an empty string, and keyOrNull returning null only for empty or whitespace-only input.